The report workbook export is only checked for the case where the user stops it. It should be equally clear what happens when the target cannot be written, for example a folder that does not exist. The export should report failure with a readable message and leave no workbook or stray temporary file behind.

Today exportWorkbook sets up its own temporary file next to the target with ScopedTemporaryPath and fails early if that is not valid. It then fills the sheets in a loop that tracks cancellation with a flag checked at every page. I am moving the filling into a writeSheets helper that throws ExportCancelled when the progress callback says stop. The temporary-file and rename handling moves behind a shared xlsx helper in core/data/XlsxFile.h, which the equipment library export probably uses as well. That keeps the rule "the unfinished temporary file goes and the target stays as it was" in one place instead of copied per exporter.

Because the failure path now runs through shared code, the test should cover it alongside cancellation. I am renaming the test to cover both cases. The new case exports to a path inside a subfolder that does not exist. It should return ExportOutcome::Failed, set a non-empty error, and leave the temporary folder empty. An empty folder also shows that nothing half-written is left in the parent directory.